The automations sheet and the detail and editor screens it opens are each handed a bundled value of host operations and pass it down from one to the next. This copies plumbing around. Instead they should read accounts, host information, relay transport and recent folders straight from the long-lived workspace and conversation library, so each screen sees current state.

Right now AutomationsSheet takes an AutomationOperations value and moves it into AutomationListModel. Later, openDetail and openEditor pull it back out with m_model->operations() and hand it to AutomationDetailView and AutomationEditorSheet. The detail view also asks its model's operations() for the accounts. So one bundle gets copied through three levels. The editor model now wants a Workspace and a ConversationLibrary, and it needs the library for recent folders. That means the sheet has to carry both down anyway. Wrapping them in a new bundle would only bring back the same indirection.

My plan is to have the sheet take Workspace& and ConversationLibrary& and keep them as reference members. The comment will state that both outlive the sheet, because a dangling reference would be the real risk here. The list model gets m_workspace. The detail view and the editor get both references. The detail view reads accounts from m_workspace.accounts(). I'll rename the m_macTimeZone leftover to m_hostTimeZone while I'm in there. Every caller that constructs the sheet still has to be updated, and so does any test that builds it with fake operations. A test should check that the detail and editor screens opened from the sheet see the same workspace accounts and host.